The window benchmark file still declares its code in the global namespace and calls SetMessageHook unqualified. The project's code is moving into the vadidazid namespace, so this benchmark must follow or it stops compiling. Its behaviour should stay exactly the same.

Today the benchmark file opens an anonymous namespace holding BM_WindowStep, BM_WindowMemory and their BENCHMARK registrations. main sits at global scope, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, silences messages with an unqualified SetMessageHook, and then runs Google Benchmark. Since the library is moving under vadidazid, the unqualified SetMessageHook in main probably won't resolve any more. The unqualified references to library types inside the benchmark bodies probably break the same way.

I will wrap the anonymous namespace in namespace vadidazid, so the benchmark bodies resolve library names the way they did before. main has to stay global, so I only qualify the call there as vadidazid::SetMessageHook. The other option is qualifying every use inside the benchmarks, but that is noisier. The BENCHMARK macros register through static objects, so registration still works inside a nested namespace. Other benchmark and test files probably need the same treatment and still need a look. There is no new behaviour to test: the check is that this target builds and both benchmarks still register and run.